The rewrite path on file systems without unnamed files (FAT, FUSE, network mounts) never runs in tests, because this machine's file systems support unnamed files. Tests need a way to force the named-file path. That path must be checked too, including that a failed final rename leaves nothing behind.

Today `canLinkUnnamedFiles` caches a single static check of whether `/proc/self/fd` is accessible and returns that. On a normal Linux box it is always true, so `TemporaryFile` always takes the unnamed route in tests. The fallback that creates a visible temporary name up front is never tested. I want to run the same failure tests both ways, so I'm adding a process-wide switch that tests can flip. A static `useNamedFilesOnly(bool)` on `TemporaryFile` sets an atomic flag, and `canLinkUnnamedFiles` returns `proc && !namedFilesOnly`. The `/proc` probe stays cached as before, and the flag is read fresh on each call. Making it atomic costs nothing and avoids a race if tests touch it from other threads. I'm putting it behind a setter rather than an environment variable so a test fixture can set it in SetUp and reset it in TearDown.

The header needs the declaration, with a comment saying it exists for tests. The failed-rewrite test becomes parameterized on true and false. It gains a case where the target name is taken by a non-empty folder before `replaceTarget`. In that case the rename must fail, the folder and its contents must stay, and no temporary name may remain in either mode.